The server answers every transaction without knowing which user the connection belongs to. Kept answers are shared between users, and a request can be answered on a connection where nobody has logged on. Requests should be served for the user who logged on through that connection. Requests on a connection with nobody logged on should be refused, and cached answers should stay with their own user. The benchmark harness has to keep working under this rule.

At present Server::Handle takes only the packet head, the body and the answer buffers. A log-on request is checked and then forgotten, so no later request carries a user. The answer cache is keyed only on the request and its body, which means one user's kept answer can be handed to another. The server is changing so that Handle takes a per-connection context as its first argument. Log-on clears that context first, so a refused attempt leaves nobody logged on, and on success it records the user. Every other request is refused while the context is empty, and the user is added to the cache key and passed into Call. Every caller has to supply a context. That includes the listener's session, the embedded session, the demo channel, the tests, and this benchmark.

In the benchmark, World needs one ConnectionContext named "bench" for its direct Handle calls: the treaty inserts with code 189 and AnswerFrame. AnswerFrame is const, so I make the member mutable rather than drop the const. InProcess180 gets its own local "bench" context. Both contexts are built with a user already set instead of going through a real log-on, because the benchmark measures request handling, not log-on. Code 189 still has to answer with status 0, since that context is not empty. The TCP benchmarks go through the listener, which carries its own per-session context, so they need no change here.